The search in the log viewer reconnects to the log database before it runs, and if the server connection drops mid-search it closes the dead attachment so the next search can start fresh. That logic lives only inside this one form, in a private list of Firebird error codes and a hand-placed connect and close. Other screens that query a Firebird database need the same recovery and would have to copy it. I want this recovery kept in one shared place. Searches should behave exactly as now: reconnect on start, keep Esc cancelling, and recover after a lost connection.

Right now runSearch does three things around the real work. It calls dmLog->BDLog.setConnected(true), so a connection closed earlier is opened again with freshly read settings. It opens dspPesq into cdsPesq while an InputBlocker routes Esc to dspPesq.cancel() and a waiting callback shows the running row count. If a firebird::DatabaseError comes back, it restores the count text, turns a cancel by the operator into the "Pesquisa cancelada pelo operador." message, and, when the file-local connectionLost says the engine code is one of isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_shutdown, isc_att_shutdown or isc_conn_lost, closes BDLog before rethrowing.

The trouble is that the connect-before and close-on-loss halves do not belong to this search at all. They belong to any use of a Firebird connection, but the error list sits in an anonymous namespace here and the connect and close calls are spread through the body of one handler. I plan to move the classification into a shared header in Dados_Log and give it a small wrapper that takes the connection and a callable. The wrapper makes sure the connection is live, runs the callable, and closes the connection if a connection-loss error escapes before rethrowing it. Then runSearch only wraps its body, and the search-specific parts stay inside the lambda: the blocker, the progress callback, StopWaiting, and the mapping of isc_cancelled.

I could have exported connectionLost and left the try/catch and setConnected calls where they are. But every caller would then have to remember both ends, and the close would have to happen at every rethrow. A wrapper keeps the pairing in one spot. A guard object that closes in its destructor would not work, because it cannot see which exception is passing through.

Edge cases need care. The cancel path throws std::runtime_error, not a DatabaseError, so the wrapper must not close the connection then. A cancel is not a loss, and isc_cancelled is not on the list, so the connection should stay open. A lost connection during the fetch must still reach the outer wrapper as the original DatabaseError, which it does because the inner catch rethrows with a bare throw. The count text is restored before the rethrow, and StopWaiting is unwound inside the lambda before the wrapper closes anything. That order matters, since the waiting callback must be cleared before the connection goes away. The Provider is also losing fetchWhileWaiting and its own cancel flags in favour of a FetchCancel member, so I should check that dspPesq.cancel() and setWaiting keep the meaning this form depends on.

Tests should check a few things. A search after a simulated connection loss reconnects and succeeds. Each listed engine code leads to a closed connection while other codes leave it open. An operator cancel gives the Portuguese message and keeps the attachment. The wrapper passes the original exception through unchanged.